Facts about each kind of measurement file are spread across several places. The first-line identification texts sit in one table, the run-summary keys and identity rules in another, and the graph setup in a third. The pin and ring gauge readers also carry their own copies of their identification texts. Adding or renaming a kind means editing all of these and hoping they agree. I want one authoritative description per file kind that all of them read from, with no change in behaviour. Callers also need a simple way to ask whether a given kind is a step-gauge measurement.

Today `Determine_File_Contents` walks an anonymous-namespace `IDENTIFICATIONS` array of `std::pair<const char *, TFileContents>`. It trims the first line and returns the first kind whose text that line begins with, case-sensitively, or `CONTENTS_UNKNOWN` if none match. `Identification_Text` walks the same array the other way and returns an empty `QString` when the kind is missing. Elsewhere, the run summary keeps its own `KINDS` rows holding a short key and two flags for the Equipment_Identification and Description records. The presentation code keeps a function-local table of graph titles, aspect locking, y-scale mode, whether y includes zero, and style buttons. The circle gauge readers keep their identification strings a second time and pass them into `TFeatureLayout`. Nothing ties these lists together, so a kind can be present in one and absent from another without anyone noticing.

The fix is a single shared table of kind rows. Each row carries the contents value, the identification text, the summary key, the two record flags, a nested graph description, and a flag for whether the kind has nominal steps. A lookup by contents and an iteration range go with it. In this file the identification loop iterates that range and compares against `row->identification`. `Identification_Text` becomes a lookup that wraps the text in `QLatin1String`, or returns an empty `QString` when there is no row. The pair array goes, and so does the `<utility>` include that only served it.

I could keep per-file tables and add a consistency test instead. That still leaves each new kind needing edits in several places, and the circle gauge constructors would keep a duplicate string that only matters if it agrees with the identification table. Folding it all into one row per kind makes disagreement impossible. It also lets the circle gauges drop the identification argument entirely, since the feature-file reader can learn the expected first line from the shared table.

Ordering needs care. The old comment says the first identification the line begins with wins, and the run-summary list used a different order from the identification list, but one table can only have one order. Reading the strings, none looks like a prefix of another, so the order probably no longer changes any result. I still keep the identification order for the rows and will check this in a test rather than rely on reading. The graph setup follows the same pattern. Kinds the old presentation table did not list must get a graph content of "none", so `Graph_Setup` still leaves `shown` false for them. The old `SCALE_INTEGER`/`SCALE_LINEAR` choice becomes a boolean that maps back to the same enum values.

I am also adding `Is_Stepgauge(int)`. It casts to `TFileContents`, looks up the row and returns its nominal-steps flag. An unknown or out-of-range value simply finds no row and returns false. Which kinds set that flag is decided in the table, probably the step-gauge kinds, and that needs confirming against current callers. The other users, the run summary and the presentation code, switch to the shared lookup and the renamed `equipment_record`/`description_record` fields. The feature-file reader's layout no longer carries an identification string and should be checked to see where it now gets one.

Tests should pin that for every kind, feeding `Identification_Text(k)` as a first line into `Determine_File_Contents` returns `k`. They should check that an unrecognised first line still yields `CONTENTS_UNKNOWN`, and that an unknown kind gives an empty text, the "unknown" key and a hidden graph. Each `Kind_Key` and `Graph_Setup` should match the earlier values exactly. `Is_Stepgauge` should be true only for the intended kinds.